Widget tests currently have to wait and settle before the figures they check are computed. Every derived value starts on a worker unless it was built in synchronous mode, and widgets create their own. I want one process-wide switch for tests that makes every derived value compute at once, so figures are there when a test looks. A run that throws must also keep the last value in synchronous mode, as it does on a worker.

Right now DerivedValue::request runs compute() inline only when m_mode is Mode::synchronous. Otherwise it hands the work to a worker, and the value is published later on the main thread. Widget tests can't choose the mode of the values that widgets make internally, so they have to spin the event loop and hope. Threading a mode through every widget would be invasive. A static switch on DerivedValueSignals, which request checks together with the mode, reaches every instance without touching constructors. It is main thread only, and a plain static inline bool is enough. There is also an edge in the current synchronous branch: publish(compute()) has no guard. A throwing compute probably escapes request and skips setComputing(false), which doesn't match the worker path, where the last value stays. So I'll wrap that branch in a catch-all that keeps the value and still ends computing.

The tests should pin down three things. First, with the switch on, a concurrent value holds the result right after request and never emits isComputingChanged. Second, after the switch goes off, the same value goes back to computing, keeps the old value until it settles, and then publishes. A guard object resets the switch even when an assertion fails. Third, failedRunKeepsTheValue becomes data-driven over both modes, so the throwing case is covered inline as well.